Unpacking is slower than it needs to be on some file systems. Every time the installer writes a file out of the package, it also asks the system for that file's identity (volume and file index). On some systems that query costs about as much time as writing a whole file. Only programs the installer will start need their identity, so they can be held against tampering. Installs with many files should stop paying that cost for every ordinary file.

Right now WriteContent creates the file, streams the content into it, checks the checksum and sets the file times. Then it always ends with IdentityOf on the open stream and returns the result. Under some systems that query is expensive. Yet the only caller shown that uses the identity is the non-external program path in ExecuteRecords. That path hands the identity to HoldWrittenProgram so it can detect whether another program changed the file after it was written. Every other write probably just throws the identity away, but each one still pays for the query.

I'll make the identity an optional output: a TFileIdentity pointer that defaults to nullptr, with a void return. The identity is filled only when the pointer is given. I prefer this to adding a second function or a bool flag. One write routine keeps the cleanup logic in one place. A default argument also leaves the other callers' argument lists unchanged, though they may rely on the old return value, which needs a look. The identity is still taken before the stream closes and inside the try block. So if IdentityOf throws, the catch still resets the file and removes the partial file, as before.

The program path now declares a TFileIdentity and passes its address, so TFileIdentity must be default-constructible. I'll check that. I also need to check every other WriteContent caller in the project, since any that bound the old return value will no longer compile. A test should show two things. First, an ordinary content write never calls the identity query. Second, a started program still gets the correct identity, so the HoldWrittenProgram warning still fires when the file is changed.